When every node in the cluster has lost the ability to send SMS, no alert is decided at all. Each node that cannot send lets the lease go at once and will not take it again. So all nodes stand by indefinitely, and alerts raised during the outage go nowhere.

What I want instead is this. If the lease has sat free for a whole lease period, one node that cannot send should hold the duty anyway. Its alerts should wait in its queue, or go by mail where that is configured. The lease row should say why that node holds it. As soon as any node can send again, that node should take the duty over immediately.

Today a node that finds it cannot send (fBlocked non-empty) behaves like this:

- NoteBlocked steps down and marks a release if it is holding.
- Tick sends an Acquire that is not allowed to take, because fBlocked.isEmpty() is false.
- OnAnswer lets go again at once if an answer comes back holding while blocked.

On the database side, kAcquire only takes a lease that has expired or that belongs to the same holder and instance. It always writes reason = ''. kRenew never touches reason at all. If every node is blocked, nobody ever takes the lease, and that is the outage I need to fix.

I need a trigger that means "nobody who can send is around." The cleanest signal is the one each node already sees: the lease stays free across answers. I'll record fFreeSince, the time of the first answer (using aSentAt) that shows the lease neither held by us nor held elsewhere. "Held elsewhere" I read as remainingMs > 0. Any answer that shows the lease held resets fFreeSince to -1. LastResortDue() becomes true once the free time reaches fLeaseMs.

Tick then lets the Acquire take when fBlocked is empty or LastResortDue() is true. A fixed timer or some cross-node vote would be more machinery for the same result. A node that can send takes a free lease on its next tick anyway, so a whole lease of freedom means no such node exists. The expiry condition and the term increment in kAcquire keep two blocked nodes from both holding the same term. The row lock in kAcquire decides between them.

In OnAnswer, the last resort applies only to a winning Acquire while blocked and not already holding, with the due condition met. In that case I set fLastResort and log LastResortText once as a Warning. The existing "let it go at once" branch must then skip when fLastResort is set. NoteBlocked must not step down while fLastResort is set, because a change of reason would otherwise drop the duty. When the reason clears, I reset fLastResort, since the node is then an ordinary holder. StepDown also resets it, so losing or releasing the lease ends the mode.

For the handover, the row has to carry the reason. kAcquire will write $5, which is the request's reason, empty when the node can send. Its WHERE clause gains a third way to take the lease: the current row's reason is non-empty and $5 is empty. So a node that can send takes over from a blocked holder even before that lease expires. A blocked node cannot take over from another blocked node. kRenew also writes reason = $6, so the row follows the holder's current reason, including clearing it once the holder can send again. Otherwise a recovered holder would stay open to take-over. Both exec calls must pass aRequest.reason as the extra parameter. I should still check that aRequest.reason is filled from fBlocked for Renew as well as Acquire. The old holder finds out it has lost the lease through a failed renew, and from there the usual Lose and StepDown path applies.

There is a risk that a holder in last resort keeps renewing on an expired row. kRenew still requires expires > now(), so that part is unchanged.

The test should use two nodes and stop both modems. Exactly one node logs LastResortText with its own reason. That node becomes Active and queues an alert, while the other stays Standby. The row's reason names the holder's modem loss. When I restart the other node's modem, it should go Active and send. The former holder should become Standby and its queue should empty. No term should ever end up with two holders.